The menu still labels the settlement-entry and payment reports as "Zestawienia delmotaunko`w" and "Zestawienia pl`atnos`ci". Those items now run the report generator, so they should read "Raporty delmotaunko`w" and "Raporty pl`atnos`ci". Users can then tell from the menu what each item opens.

In menu_table, the two entries that call g_delmota and g_platnosc sit in the reports group (G::kReports) with the older "Zestawienia ..." labels. g_delmota now builds its report through the generator: parameters decide the report's shape, the flat list shows each entry's payments under it, and there is a per-counterparty report for a period. The payments item goes through the same kind of run, so the old wording no longer matches what opens. I am only changing the two label strings. The call names, the empty argument lists, the group and the order in the table stay as they are, so dispatch and the menu's layout are untouched. The neighbouring "Bilans delmotaunko`w" entry also keeps its label.

Renaming the call targets would be the wrong fix, because they are the stable names the menu dispatches on. Anything that looks up a menu entry by its text probably needs a check: help text, key-help screens, or tests that assert on labels. A test should pin down that both items show the new labels and still call g_delmota and g_platnosc in the reports group.